A script that writes a stereotype to an element or symbol can give it any stereotype in the model, even one whose base type is a different metaclass. The pane's chooser would never offer that. So a script can put an «import» on a class, or stereotype a symbol with no element behind it any way it likes. Script writes should take only what the pane's stereotype chooser offers. That is none, a stereotype whose base type is the row's metaclass, or the stereotype the row carries now. Anything else should be refused with a reason.

Right now ChooserOffers takes only the RowChoice. Its Stereotype case accepts any element whose MMC is MMC_STEREOTYPE, whatever that element extends. That is looser than the pane's list. The cause is that the described row never records what the chooser knows. RowDescription::Chooser already receives the current value and the metaclass, but throws them away. So I will keep both in DescribedRow and pass the whole row to ChooserOffers. Add will then take a DescribedRow rather than growing more default parameters. I will put the rule in a StereotypeOffered function. It accepts an empty value or the value the row carries now, which keeps a stereotype whose Use changed later. Otherwise it accepts only a Stereotype element whose Use equals the metaclass.

Symbol writes with no element go through ScriptMayWriteSymbol. There is no chooser row to consult in that path. So it should call StereotypeOffered with the prototype's meta name and the symbol's stereotype before and after, and refuse with kRefusedValue. I will also test "is a Stereotype" by element.Type through an IsStereotype function, rather than MMC, so IsStereotypeGuid agrees with it. A test should cover a matching stereotype, a mismatched one, a carried one whose base type was changed since, none, and a class GUID. It should also adapt the each-metaclass test so T1 extends the key's metaclass.